Extracting a file writes its content to a temporary "<target>.tvxpart" name beside the target first. The free name is picked by checking whether it exists, and then that file is opened in a way that empties it if it exists. If something else creates that name between the check and the open, its contents are lost. Extraction should never empty a file it did not create. When the plain partial name is taken it should move on to a numbered one. It should give up cleanly when no name is free or the folder refuses.

Today `PartialName` loops over "<target>.tvxpart", "<target>.tvxpart2" and so on up to n of 999. It returns the first name for which neither `platform::FileExists` nor `platform::DirectoryExists` is true, or an empty string when all are taken. `ExtractEntry` then opens that name with `CreateWriteFileStream`, which creates the file or empties it if it exists. The existence check and the open are separate steps, so a file that appears in between gets truncated. `ExtractEntry` also checks separately that the target is not a folder, which has the same gap.

The fix is to make creation itself the test. The file stream code gains `CreateNewWriteFileStream`, which opens only a file that did not exist and leaves any file or folder with that name alone. I fold the name choice and the open into one `CreatePartialFile` that returns the stream and reports the name it settled on. When the create fails, I check the existence of that name only to decide whether to try the next number. If nothing has that name, the failure is something else, such as a refused or missing folder, and every later name would fail the same way, so I stop rather than make up to 999 pointless attempts. The caller already treats a stream that is not open as `kCreateFailed`, so that path stays the same. I drop the up-front `DirectoryExists(target)` check and rely on the final move to refuse a folder target. I still need to confirm that the platform move really fails there and does not replace or nest into the folder.

Tests should check several cases. A file already sitting at "<target>.tvxpart" must keep its contents while extraction uses the numbered name. A folder with the partial name must be skipped the same way. Extracting onto a target that is a folder must still fail. `CreateNewWriteFileStream` itself must refuse both an existing file and an existing folder without changing either.